The RTF export of a report falls short of the PDF in several ways. Horizontal lines, such as rules under headings or above totals, are missing. The filled backgrounds of bands show only behind the texts and not in the gaps between them. Texts touch the edges of their cells. Some colours used only in the first page's header may not make it into the document. In the XML spreadsheet, dates opened in LibreOffice Calc lose the dots of their format. The RTF should look like the PDF page, and the dates should read correctly in Calc.

Today `gridOf` builds rows only from non-empty text objects, grouped by their top at 0.1 mm. The RTF writer turns each row into a table row. Gaps before a text and after the last text become plain empty cells. A cell gets a fill only when the text's own style has one. Line objects never reach the grid, so every horizontal rule of the report disappears. An empty filled box, such as the piece of a band's background between two texts, is ignored too. The band's colour therefore shows as patches behind the texts and not as a strip. Cells carry no padding, and `\trgaph0` is set on every row, so a text sits right on its cell edge.

I want horizontal lines to become rows of their own, drawn as top borders of cells. I give `gridOf` an optional `withRules` switch that only the RTF uses. The XML and other callers then keep their grid unchanged. Columns stay the left edges of texts alone, so lines do not add columns. A rule row sorts before the texts of the same top, and a row never mixes lines and texts. A rule row's height is the line width of its style, not the rect height, which is zero. The left edge is taken as the smaller of left and right, because a line may run right to left. I could draw the lines as bottom borders of the row above, but the row above may be on another band or missing. A row of its own keeps the vertical layout simple.

For fills, I collect per page the empty text objects whose style has a valid fill. A box counts for a row when it covers the row's full height, within 0.05 mm. A gap is cut at every edge of such a box inside it. Each cell takes the fill of the last box that covers its middle, so the one drawn on top wins. A text's own fill still takes precedence. The same gap routine also closes the row up to `textRight`, so a fill reaches the right edge as well.

The edge cases I handle are these. A line lying wholly left of the cursor is skipped, because it is under a line already drawn in that row. A partly overlapping line starts at the cursor. The border width is clamped to between 1 and 75 twips so that word processors accept it. For padding I cannot use `\trgaph`, because it shifts the whole table left. I add per-cell padding instead. Word processors read `\clpadt` as the left side and `\clpadl` as the top, so left and right padding of `kTextPadX` are written as `\clpadt` and `\clpadr`.

Colour and font indices are probably assigned lazily while the parts are written. The first header's rows were rendered inside the header group, after the colour table had already been emitted. New colours there, which are now more likely with fills and line colours, would be missing from the table. I render the head, foot and first-head parts before the font and colour tables are written. Separately, Calc's Excel 2003 importer drops a bare dot in `dd.mm.yyyy`, so I escape the dots in the XML date format.

A test should show that the words a word processor reads from the RTF, page by page with header and footer, match what pdftotext reads from the PDF. Rule rows and fill cells add only empty cells, so no word should be dropped, doubled or moved to another page. Further tests would be worth adding. They should check that a report with a horizontal line yields a `\clbrdrt` border, that a filled band gives `\clcbpat` on its gap cells, and that the XML carries the escaped date format.